When a per-session message bound is set and a row keeps its mail on the server, the row stops receiving new mail once the bound is reached. Messages delivered in earlier cycles stay first on the server at every cycle and use up the bound, so later messages never arrive. Each cycle should fetch up to the bound in messages not yet delivered, deliver nothing twice, and log how many messages are left for the next cycle. Without this, such mailboxes stall quietly and mail is lost to the user.

The transfer loop goes over RemoteInfo.Count(). Whatever listing cap the POP client applies for MaxMessagesPerSession probably counts every listed message, including ones remembered as delivered and left on the server. Those come first, so with a bound of 1 and mail kept on the server, every cycle after the first sees only the message it already delivered. It skips that message as remembered and fetches nothing new. The "There are N message(s)" log line also shows only the capped count, so the stall goes unreported.

I could filter remembered UIDs out of the listing before applying the cap. But the cap is applied when the listing is built, before the client can tell which entries are new. The simpler fix is to raise the client's MaxMessages by remembered.Count() and clamp the sum to INT_MAX, since a large setting plus the count could overflow. The remembered count may include IDs of messages that are no longer on the server, because ForgetDeletedMessages runs only after the listing. That makes the cap slightly generous for one cycle, which does no harm. The server-side total should be reported as the listed count plus MessagesLeftForLater(), with a separate line when some messages are deferred.

The same work moves fetching to return the text directly, with a file only when copies are kept, and it commits deliveries in batches. Existing log expectations change with it: "Loading Message 1" replaces the file path, and "Freeing Mem" now comes before "Message ID uid-1 remembered". The new test sets the bound to 1, keeps mail on the server with three messages, and runs four cycles. It should pin that subjects a, b, c are each delivered exactly once and in order, and that the fourth cycle adds nothing. It should also check that all three messages remain on the server and that the "Only the first 1 of them are fetched in this cycle; the other 2 wait for the next" line is logged.